The file loader keeps its own private copy of the 50 MiB read limit, so the limit can drift from the one the rest of the code enforces. Its read helpers also report failures as raw errno integers through out-parameters, where zero means success, which is easy to misuse and unlike the error style the core library offers. I want the loader to use the project-wide read limit and to report read failures as typed OS errors. The user should still see the same "cannot read" message with the system's error text.

Today the loader defines `kReadLimit` locally as 52,428,800 bytes, with a comment calling it 50 MiB. `read_chunk` fills a span from a descriptor, retries on `EINTR`, stops at end of file, and writes the byte count into an out-parameter while returning 0 or an errno. `read_as_base64` calls it in a loop, encodes each chunk into `file.base64`, adds to `file.size`, and returns 0 when a chunk comes back short. `load_opened_file` then turns a nonzero errno into `kCannotRead` plus `core::os_error_text(err)`.

The limit is a policy value, and other readers probably need the same number. A private copy in one file means a change in one place leaves the other behind. I'll include the shared `core/read_limit.h` header and bring `core::kReadLimit` in with a using-declaration. That keeps the name the rest of the file already uses, so the size check needs no edit. `kTooLarge` still says 50MB in plain text. I should confirm the shared constant has the same value as the old local one, or the message will lie.

For errors, I'll switch `read_chunk` to return `core::OsResult<std::size_t>` and `read_as_base64` to return `core::OsStatus`. That removes the out-parameter and the "0 means fine" convention, which is a trap because a caller can forget that nonzero means failure. The errno must be captured right after `::read` fails, before anything else can overwrite it. So I'm adding `OsError::last()` next to `os_error_text` in the core source, built from `errno`, with `<cerrno>` included there. At the call site I'll declare the status inside the `if` initializer, test `!read`, and build the message from `read.error().text()`. I expect `text()` to format the same way `os_error_text` does, but I need to check that so the user-facing text stays identical.

The loop's edge cases stay the same. An `EINTR` retries. A zero-length read ends the fill. A short chunk ends the loop after it has been encoded and counted. A file that has grown past `expected` is still read to its end, because the reserve is only a size hint. An error partway through returns at once. `file` may then hold partial Base64, but the caller discards it and returns `fail(...)`. An empty file gives one zero-filled chunk, encodes nothing, and returns success.

Tests should check three things. A file over the shared limit is rejected with `kTooLarge`. A file exactly at the limit is still accepted, assuming the size check keeps its current comparison. A read failure, such as a descriptor that cannot be read, produces `kCannotRead` followed by the system's error text and its "(os error N)" suffix. A round trip on small, chunk-sized and multi-chunk files should show that the Base64 and the size match the file's contents.